Right now the serial device is the only place that knows when a board counts as stalled on writes: the 2000 ms grace and the "took no bytes" failure text live privately in it. A new packet sender path, exercised by a pacing benchmark, needs to report the same stall in the same words and on the same grace, so both stay consistent.

Today SerialDevice::checkStalled takes the bytes still queued in Qt and in the driver and turns them into the milliseconds they need on the line at the port's baud rate. It fails once the time since the last progress is more than that plus a file-local WriteGraceMs of 2000. It then builds the TransferError inline: WritePort, the device path, a message saying how long the board took no bytes, an XOFF note when software flow control is on, the count of bytes waiting, and ETIMEDOUT. None of that can be reached from another sender without copying it. So I'll move the grace into the transfer error header as WriteStallGraceMs, with the same 2000 value. I'll also add a TransferError::BoardStalled factory that takes the target, the still time, whether XOFF is holding the bytes, and the waiting count.

A shared constant and factory seem better than a shared helper that does the whole stall check. The packet sender probably measures progress differently, so only the threshold and the failure need to match. checkStalled keeps its own arithmetic and the non-strict "<=" test. A test should pin the exact message text, with and without the XOFF note, along with the operation and ETIMEDOUT.